Confirmed user actions (quitting a process, quitting an app group, purging caches) currently queue behind other blocking background work, such as sampling passes that wait on child processes. That can delay or stall an action the user asked for. Each kind of blocking work should be unable to starve the others.

Today `quitProcess`, `quitAppGroup` and `purgeCaches` all hand their blocking work to the single `workerPool_`. Sampling passes from `refresh()` go to the same pool. That pool is capped at `kWorkerThreads`, which is 8, and its comment notes that passes mostly wait on children. So a handful of slow sampling passes, or long jobs, can fill every slot. A quit or purge the user just confirmed then sits in the queue. I could raise the thread count, but the starvation would come back with more load. I prefer one pool per kind of work: sampling, confirmed actions, and long jobs. `makeWorkerPool` would take a thread count. The three action entry points move to `actionPool_`, while `refresh()` uses `samplingPool_`.

The pool members must stay the last ones declared. Their destructors wait for running jobs, and those jobs still touch the readers and services. Anything that called `workerPool()` or waited on it, probably tests, needs a look. Shutdown should use a single helper that waits for every pool to drain. A test should fill the sampling pool with blocked passes and check that a confirmed quit or purge still runs and posts its result back to the main thread.